The voucher window works out its default export folder on its own: it reads the 凭证/默认导出位置 setting, falls back to the default voucher folder, and appends a slash. Other places that need this folder may resolve it differently, so they could disagree. It should be resolved the same way everywhere.

Today 凭证窗口::open_in_mode sets g_voucher_export_folder itself. It calls shell::read_setting with the section 凭证 and the key 默认导出位置, and passes shell::default_voucher_export_folder() as the fallback. If the result lacks a trailing '/', it appends one. Any other code that needs the same folder has to repeat those three steps. That is the same kind of copying I am removing from the print paths, where the no-printer and failure messages were each built inline.

I will call a single shell::export_folder() that does the lookup, the fallback and the slash. I am not just tidying the window's own lines, because that would leave the rule copied wherever else it is needed. The helper must keep both edge cases. An unset setting falls back to the default folder, and a stored path without a trailing slash still comes back with one, because callers probably join file names straight onto it. Other readers of 默认导出位置 still need a look so they can switch over too. A test should pin down three things: with no stored value the folder is the default plus '/'; a stored path gains exactly one '/'; and a path that already ends in '/' is left alone.